While the new-patient dialog is open, files dragged from the desktop onto the main window are refused. Qt blocks drags to every window that a modal run blocks. Users expect such drops to be imported, as they are when no dialog is open. The dialog should still behave modally in every other way.

TZELForm::ShowModal runs the show checks and then calls QDialog::exec. Qt's modal run blocks every other window, and that includes drag-and-drop. So OfferNewPatientAction in TAPPCalyxa3D can never see a drop on the main window while its dialog is up, even though the dialog reads DroppedFiles. I can't make the dialog non-modal: callers still need a blocking call that returns the result. I also can't just set a window modality, because that is exactly what blocks the drops.

My plan is to move the body of ShowModal into a private RunModal(bool takingDrops). ShowModal stays the same path. A new public ShowModalTakingDrops calls RunModal(true), and that swaps QDialog::exec for a private ExecTakingDrops loop. In that loop the form itself holds back mouse, key, wheel and close input to the other windows, and it raises itself when one of them is clicked or activated. Drops then still reach the main window. The try/catch that clears FModal must wrap both paths. A test should check that a drop on the main window arrives while input to it stays blocked.